SARIF results for a section or document finding now point at the hard sentences they name, as related locations that each carry an id and a message. The SARIF checker used in tests ignores related locations. It also never checks a location's id or message. A malformed related location would therefore pass unnoticed. The check should cover these the way it already covers a result's primary locations.

Today Checker::Location exits early when the value is not an object or has no physicalLocation, so it only ever checks the physical part. The result checker loops over "locations" alone. Now the output adds "relatedLocations" entries with an "id" (the index), a physicalLocation with a full region, and a "message" with text. None of these would be inspected. I'll split the early return so that id and message are checked before the physicalLocation test. A location without a physical part still gets its id and message checked.

I'll reuse the existing helpers. AtLeast checks the id with a floor of -1, since SARIF allows -1 as the "no id" value and our ids start at 0. Message checks the message. Rather than copy the loop, I'll iterate over both keys and build the path as "where.key[i]", so errors name the exact entry. Results without relatedLocations default to an empty array and are skipped. A test with a section that names a sentence should run through the checker and confirm it passes.